Today the server ignores SIGHUP: it only logs that the configuration is read at start-up and a restart is needed. Operators want a hang-up to reload the configuration without a restart. Running under systemd, the server should also report readiness, reloading and stopping, so the service manager can track its state.

Right now runEventLoop runs passes until platformStopSignal is nonzero. After each pass, if platformTakeHangup reports a hang-up, it logs a fixed "SIGHUP ignored" line. exitServer just calls platformExit. The reload logic belongs in the program's own code, which knows the configuration and the service manager protocol. So the loop should not hard-code a reaction. It should take a callback, call it when a hang-up arrives, and keep a shorter "ignored" log line when the callback is null. The caller in main passes a reload routine that sends RELOADING=1 with a monotonic timestamp, rereads the file, and then sends READY=1.

exitServer should send STOPPING=1 before platformExit, so a stop through that path is announced too. main also has to send READY=1 before entering the loop and STOPPING=1 after it. The existing SIGTERM test, which expects the old SIGHUP text, no longer holds. A new test should run the server with a notify socket and check READY=1 at start, the reload notices around a SIGHUP that changes the config, and STOPPING=1 on SIGTERM.